When one script runs another script file through the scripting interface, the two files share local variables. A file sees whatever locals the calling script has set, and locals it sets itself can leak back to the caller and on to later scripts. Each script file should have its own local variables, the way a required Ruby file does. Methods, constants, globals and self defined at a file's top level should still belong to the top level, so that every later script can use them.

EvalFileText currently gets the top-level self through rb_eval_string("self"), then calls Kernel#eval on it with the text, a nil binding and the file name. A nil binding means Kernel#eval evaluates in the caller's context. When one script's code calls run on another file, that context is the calling script's scope, so the inner file sees the outer file's locals, such as scopetest_secret. rb_eval_string would leak the same way. The file name is the reason for using eval here at all, because it makes backtraces and messages name the file.

My fix is to evaluate each file in a fresh copy of the top-level binding: look up TOPLEVEL_BINDING, call dup on it, and call Binding#eval with the text and the file name. A duplicated binding keeps self, constants and method definitions at the top level. New locals land in the copy, so the caller never sees them, and sibling files each get their own copy. A binding made inside a block at the top level would also isolate locals, but the file's frames would then be named "block in <main>", which is worse for backtraces. The gEvalDepths bookkeeping stays as it is; only the comments change to say "eval" instead of "Kernel#eval". The text still ends at its first NUL byte under Binding#eval, and the comment should say so. The header comment on the file-name overload of RbEvalStringWrap also needs to mention the isolated locals.

A test should cover a nested run and a sibling run. Neither file should see the outer file's locals, and the outer file should not see the inner file's locals. The inner file's self should be TOPLEVEL_BINDING.receiver. A def in one file should become a private method on Object that a later sibling can call, and a constant defined in one file should be visible to later files.